A screen's StopKill and StopInit marks work as on/off switches. They say "keep my resources when I'm left" and "skip Load and Start when I'm entered again". Today they are declared as ints and set to 1 or 0. Code and tests then compare them with numbers, or even add them together. That hides what the marks mean and invites values other than on and off. The marks should read and behave as plain yes/no switches, with no change in behaviour.

Today TScreen declares StopKill and StopInit as int members that start at 0. ResetStops writes 0 into both, and TGame::VisitScreen writes 1 into both on the survivor. ScreenChange works out "returning" by comparing StopInit with 0. The game-menu tests set and check the marks as integers too. One expects StopKill to equal 0 after "saveandexit" and 1 after "options". Another checks that StopKill plus StopInit equals 0 once the screen is back home, which treats the values as integers. Nothing stops a caller from storing 2 or -1, and a reader has to guess that these are flags.

I'm turning both members into bool that defaults to false. I'm adding a short comment in the header that says what each one means. ResetStops and VisitScreen will assign false and true. ScreenChange can read StopInit directly instead of comparing it with zero. I could keep the ints and only tidy the comparisons, but then the type still allows values that mean nothing, so I'd rather change the type. While I'm in TGame::ReadKeys, FadeInAborted and FadeMusic get true instead of 1. I still need to check that their own declarations are bool, or can be made bool. The call to GameFade->Init keeps its numeric arguments.

The tests should state the same facts in boolean terms. Save-and-exit must leave StopKill false. Going to options sets both marks true and points Destination at the play screen. After coming back, neither mark is set. The sum check becomes EXPECT_FALSE on StopKill || StopInit, and the main-loop and fade tests get matching EXPECT_TRUE/EXPECT_FALSE checks. The counts of Loads, Starts and Kills stay exactly as they are, which confirms that behaviour hasn't moved.